Labels across the UI set their text font and colour by hand. Each one does this in two steps: a font call plus a per-widget stylesheet built from a palette colour's CSS string. The QR login panel's heading and status line do it this way, and so do the sidebar's captions, app name and version label. The same pattern is copied everywhere, so it is easy to get out of step. We want one shared way to give a label its typographic role (font plus colour), so that styling stays consistent and can be changed in one place.

In the QR login panel, the heading gets `theme::font::ui(theme::font::kHeading, QFont::DemiBold)` and a stylesheet with `theme::palette::textStrong.css()`. The `m_status` label gets the body font and `textTertiary` in the same way. The sidebar's `caption` helper and its name and version labels repeat this pairing with other sizes and colours. The font and colour always travel together, but nothing ties them to each other. Each call site also puts a full stylesheet string on the label. I'll add a small helper in a new `ui/text_role.h` that takes a label and a brace-initialized {font, colour} pair and applies both. I'll use it at these call sites, which keeps each one to a single line. I'm not adding a named role enum yet, because the sizes still vary per site (12, 16, 11, kHeading, kBody).

I need to check how the helper applies the colour. If it still uses a stylesheet, it replaces any stylesheet already on the label, which is what happens now. If it uses the palette instead, a parent stylesheet could override it. That matters for `m_status`, which has an object name (`loginQrStatus`) and may be targeted by a selector elsewhere, or have its text colour changed later. The same goes for `versionLabel`. A test should check that each label ends up with the expected point size, weight and rendered text colour.